When a named value is absent, the typed reads on the named-values stream helper leave the caller's variable unchanged. A caller that forgot to initialise it then gets garbage. A raw read zeroes its buffer when the value is missing. The typed reads should do the same: zero the value and still return -1.

Today every typed Read (uint8_t, int8_t, bool and the others) goes through ReadLE. ReadLE calls ReadValue into a local byte buffer and then merges the first N bytes into the low bytes of Value, keeping the higher bytes. When the name is absent, N is negative, the loop never runs, and Value keeps whatever it held before. That is what the header documents as "Value untouched (-1)". The raw read zeroes its buffer in that case, so the two paths behave differently, and an uninitialised caller variable passes through unchanged.

The simplest fix is to set Value to 0 in ReadLE when N < 0, before the merge loop. Every typed overload shares ReadLE, so one change covers them all, and bool comes out false. A shorter stored value still fills only its low bytes and leaves the upper ones as they were. I keep that, because changing it is a separate decision. The header comments on the Read overloads and on ReadLE need updating to say absent means 0 and -1. A test should read a missing name into a variable preset to nonzero and check that it becomes 0 and the result is -1.